The three state-drawing hooks, DrawDisabled, DrawOn and DrawOff, have empty bodies in the base class. Only a shared comment above them says this is deliberate, so a reader looking at one hook alone cannot tell. Each hook should say on its own line that it is empty on purpose.

Today one comment sits above all three virtual hooks and calls them "empty on purpose in the base". The hooks are DrawDisabled, DrawOn and DrawOff, each with a {} body. Nothing changes in how they behave. Subclasses override them, and Paint presumably dispatches to whichever matches the current state. The trouble is only for readers. Someone who lands on one of these declarations, or a tool that checks each empty function body for an explanation, does not link the empty body to a comment a line or two above. I'll keep a short group comment that says what the three hooks are. Then I'll put "empty on purpose" as a trailing comment on each hook itself.

I could drop the group comment completely. But it still usefully names the group, so I'll keep it with a trimmed wording. DrawCaption is unaffected: it is declared without a body here. The same style goes on DrawControl in a sibling control class, where the note moves onto the declaration line, so the codebase stays consistent. Other empty base hooks may need the same treatment, and I still have to look for them. No test is needed, because signatures and bodies stay the same and only comments change. A build that confirms nothing else moved is enough.